The editor shows no frame data for the current motion while you scrub it. We want a frame bar above the status line: a legend giving startup, active, recovery and total, with one coloured cell per game frame. It must agree with the frame-data table.

ComputeFrameData currently calls TimeMotion itself, returns nullopt when the first slot is empty, and builds the FrameData inline. The frame bar needs both the timing, for per-pattern frame counts and the total, and the frame data from that same run. If it called ComputeFrameData and then TimeMotion again, it would time the motion twice. So I'll split the body out into FrameDataOf(list, timing, motion). ComputeFrameData keeps its empty-slot check and forwards to it. Callers of FrameDataOf must pass a timing whose first slot is not empty.

ActiveText, which writes ranges like "5-7 12-14", is file-local in the table code. I'll move it into this file and declare it in the header, so the bar's legend and the table print active frames the same way. The header also needs string and the motion-timing include. The test should draw the bar for every motion of a random character and check the legend text against ActiveText, the outline of the first pattern, and the colour counts. Motions over 300 frames should show the "+N FRAMES" overflow text.